The general settings that come from active profiles are not recomputed per request. After access control settles a request's profiles, routing can still act on stale or leftover values from an earlier request on the same connection. Each request should see general settings that match its own profiles, starting from a clean state.

Today request_route goes straight from access control into request_commands_settle, slot_strings_set and header filtering without deriving conn->general from the profiles that access control just settled. Both request_cleanup and connection_request_reset clear active_profiles but leave conn->general as it was, so a keep-alive connection can carry one request's general settings into the next. My fix is to call general_settings_refresh(conn) at the top of request_route, once the profiles are settled. I also reset conn->general to its default in both cleanup paths, so no state outlives a request.

I choose one refresh at the start of routing over refreshing wherever profiles are read. In origin_form_route, profile checks that depend on host and port can still change the profiles later. I extend the comment there so any such change is followed by general_settings_refresh. A test should send two requests on one connection under different profiles and check that the second request's general settings do not keep the first request's values.